The folder conversion run reports success even when .dat files were skipped, failed, or the folder could not be read. Only a cancel counts as failure today. The run should be reported as failed whenever anything was not converted, and the closing log line should say how many files were not converted.

Today OnOffSumResult carries only nCnt and cancelled. The database backend's CleanUp maps cancelled to kFailed and everything else to kGood. So a folder text that is too long, a folder that cannot be listed, files skipped for path length or for a clashing lower-case output name, and files whose file_onoffsum status is neither kDone nor kCancelled all come back as good. I add a count of unconverted files and a folder-failure flag, plus a Failed() helper so callers do not repeat the rule. CleanUp then uses Failed() instead of reading cancelled. Skipped files are counted in nFailed but not in nCnt, since nCnt still means "handed to file_onoffsum". A cancelled file also counts as failed.

The closing line gains a trailing "failed[%d]". An unreadable folder gets its own log line saying why. The tests need updating. Their expected closing lines get the new suffix, and the log sizes in the missing-folder case grow by one. A test should pin nFailed in the mixed-failure folder, allowing for root being able to read e.dat, and Failed() for a missing folder and for a too-long folder text.